The search-results fuzz check wrongly fails when a page writes a hit's link as "/T/" instead of "/t/". The result parser accepts either case, so the check that each hit's link appears in the page, in page order, should too. Otherwise the fuzzer reports crashes that are not real bugs.

Today the harness builds "/t/" + hit.shareId + "\"" and looks for it in pageText with std::string::find, starting at from. It then moves from past the match so the next hit must lie later. The parser's pattern ignores case, so it can return a hit whose link the page spells "/T/…". The exact-case search misses it and the "each hit's link is in the page, in page order" requirement fires on correct behaviour.

I'll search with the project's own lq::FindText and ask for a case-insensitive match, including the text/gbktext.h header. That is probably better than lowering both strings myself, because it most likely scans text the same way the rest of the code does, for example over two-byte characters. FindText looks 1-based and returns -1 on a miss, so I pass from + 1, test for -1, and convert back with at - 1 before adding link.size(). The int casts are fine for fuzz-sized pages. A test input with an uppercase "/T/" link must pass, and hits in the wrong order must still fail.